Window painting into the backing store puts pixels in the wrong place in two cases. A child window that hangs off the left or top edge of its parent draws its contents shifted, because its drawing starts at the parent's edge and not at the window's own origin. A partial invalidation does not limit drawing to the invalid area, so a repaint can overwrite pixels that should stay as they are. Default frames and class-background brushes also use fixed classic colours rather than the current system colours. Windows should draw where they are, only where they are visible, in the system's colours.

Today MakeStoreDC gets by without a device origin or clip in GDI. As its own comment says, it points the pixel target at the store pixel at max(origin.x, 0), max(origin.y, 0), and sets the width and height to reach the clip's far corner. That has two effects. A window whose origin is negative gets its logical (0, 0) moved to the store's first column or row, so everything it draws shifts right or down by the overhang. And the only edge of the clip that limits drawing is its far edge. Anything the window proc paints between the origin and the clip's top-left corner still lands in the store, so an InvalidateRect over part of a window does not protect the rest.

The DC-making code already has the right inputs: an origin and a clip rectangle in store coordinates. I want the DC to cover the whole store, with bits at pixels.data(), the full width and height, and a pitch of width * 4. Then I can hand the origin to GdiSetDeviceOrigin and the clip to GdiSetDeviceClip and let GDI do the offset and the clipping. Keeping the offset-pointer approach and clamping harder would not work. A pointer offset cannot express a negative origin, and a rectangular sub-buffer cannot express a clip that starts after the origin. If GdiCreatePixelDC fails I return nullptr before setting anything on it.

The empty case needs care. When there is no store, or it has no pixels (the screen's DC, a zero-sized window), I still return a usable DC over the single scratch pixel. I also give it an empty device clip, so nothing drawn through it touches even that pixel. The old code also sent an empty clip, or one entirely before the origin, to the scratch pixel. With a real device clip that special case is no longer needed, because GDI clips it away.

The colours are a separate fault of the same kind. SystemBrushColor uses a hardcoded table of classic values, and DefaultNcPaint hardcodes 0x808080, 0xFFFFFF, 0x404040 and 0xD4D0C8 for the sunken edge. I will make both read GetSysColor and convert the COLORREF to the store's 0x00RRGGBB layout. The brush check becomes a range of 1 to 31, mapping v - 1 to a colour index. The edge uses COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT. The rest of DefaultNcPaint, including the WS_BORDER frame, probably needs the same treatment, and I should check it.

The tests must then stop assuming classic values. kFace and kWhite become GetSysColor lookups through a small Sys helper. The frame test compares against the system colours, and it gains a check that the inner bottom-right pixel is COLOR_3DLIGHT.

For the painting fix I want one test that pins both halves. I make two identical children with the same text: one fully inside the parent, one at x = -6 so its left six columns fall outside. From column 6 on, their window pixels must match exactly, and some pixels must carry the 0x000080 ink so the comparison is not trivially true. Then I invalidate only columns 0 to 7 of the whole window without erasing, change its text, and pump. Every pixel from column 8 onward must be unchanged, which shows that drawing stayed inside the update area.